The worker detail report query fails when it runs, because the bonus-sum expression refers to `cena` without saying which table it belongs to. The query needs to run without error and compute each worker's bonus from the shift price, so the report shows correct totals.

The `WorkerDetail` query joins person, izdel, oper, smena and vid_oper. The `summa` expression already writes `smena.cena`, but the `s_prize` expression uses a bare `cena`. If another joined table, probably oper, also has a `cena` column, PostgreSQL rejects the query with an ambiguous-column error. Even if it doesn't, the intent is unclear. The bonus should come from the same per-shift price as `summa`, so qualifying it as `smena.cena` is the right choice rather than picking the operation's price. `prize`, `kol_vo` and `brak` stay unqualified. I'll leave them as they are unless another joined table turns out to share those names, which still needs a look.

Nothing else in this string changes, and the output columns keep their names, so code that reads `s_prize` is unaffected. A test should run the query against a schema where `oper` has a `cena` column. It should confirm the query runs without error and that `s_prize` equals prize × (kol_vo − brak) × smena.cena / 100 summed per group.